The table manager names its tables by position. Callers look a table up by name and get back a small integer, then ask for the table at that index. Every insert or delete shifts those indices, and each deletion has to renumber every table after it. The position is also just a second, fragile way of referring to the table. I want lookups by name to hand back the table itself, or nothing when no table bears the name. The current table should be held the same way. The save-data tests should check presence and absence this way.

Today TDBManager keeps a vector of owned tables. IndexOfTable rebuilds a hash-to-table map when it is stale, stamping each table's place_ with its vector index. It returns the smallest place_ whose name matches ignoring case, or -1. Forget erases from the vector and then renumbers every later table's place_. CreateTable returns an index, and current_ is an index too. Callers like the save-data test's TableValue helper call IndexOfTable, check for a negative result, and then call Table(i). That is two steps where one will do, and it ties every caller to list positions that shift on each delete.

I'm moving the tables into a std::list so that nodes stay put. The place map then holds list iterators directly, and batches can be spliced in without invalidating them. I'm replacing place_ with a monotonically increasing order_ stamp, so that "first listed" among duplicate names (a saved game may hold a name twice) needs no renumbering on delete. FindTable returns a pointer or null, and CurrentTable returns current_ directly. I'm not keeping the index API alongside: dropping it forces every caller onto the new form, and it leaves no stale positional assumptions behind.

In this test file, TableValue now uses FindTable and dereferences the result. The status-entry checks that asserted "config" sits at index 0 become a non-null check plus Count() == 1, which keeps the "only this table survived" meaning. The per-case check compares presence against c.with_tables. The ClearGameTables check asserts "items" is gone by a null result. Other users of IndexOfTable, Table, and CurrentIndex elsewhere in the project still need a look. The manager's own tests should pin down the first-listed rule under mixed creates and deletes, and that the current table becomes null when deleted.